The frhost session is hard-wired to one embedded add-in object. It owns that object as a member and calls it directly for every request: calls, procs, property get and set, and raw interface operations. So the JSON request protocol cannot drive the component any other way, for instance through a different loading or hosting path, without duplicating the whole dispatcher. I want the session to work against any means of reaching the component, with today's in-process behaviour kept as the default. Tests that inspect the recording driver must keep working.

Today THostSession holds a TAddInObject by value as object_. The constructor calls object_.Init(nullptr) and records any failure in initError_. The destructor calls object_.Done() and swallows exceptions. HandleLine parses the request and passes object_ into Dispatch, which fans out to HandleCall, HandleSet, HandleGet and HandleRaw. RunRaw maps operation names like "Init", "Done", "GetTypeInfoCount" and "GetNMethods" onto the object's methods. Every one of these helpers takes a TAddInObject&, so the protocol layer is tied to that concrete class. The public accessor Object() hands the object straight out.

The need is to drive the same protocol over a different route to the component. The dispatch code only uses the add-in's interface surface, so it should depend on an abstraction, TFrComponent, declared in tools/frhost/component.h. The current in-process behaviour becomes TDirectComponent, which wraps a TAddInObject and exposes it through Object(). I could template the helpers on the object type or add a virtual base to TAddInObject itself. But a template would spread through every handler, and changing the portable host class for a tool's sake is the wrong direction. An owned std::unique_ptr<TFrComponent> keeps the dispatcher written once and lets the session pick its backing at construction.

The constructors split in two. The default constructor delegates to a new explicit one with std::make_unique<TDirectComponent>(), so existing callers get exactly today's behaviour. The explicit one takes ownership, then runs Init inside the same try/catch, so init failures still land in initError_. The interface's Init takes no argument. The old call passed nullptr as the connection, which TDirectComponent presumably supplies internally; I need to confirm that when writing it. The raw "Init" operation also becomes object.Init(). The destructor calls component_->Done() under the existing catch-all.

Object() can no longer return a TAddInObject& for every backing. I replace it with Component(), which returns the abstraction, and DirectObject(). DirectObject does a dynamic_cast to TDirectComponent and returns a pointer to the wrapped object, or nullptr when the session uses another route. Returning nullptr rather than throwing lets callers test for it. The header gains #include <memory> and the component header, and the source includes direct_component.h.

Edge cases: component_ is never null after a default construction, but an explicitly passed null pointer would crash in Init. I treat a valid component as a precondition, though the comment on the explicit constructor does not state it. I'd rather not add a silent guard that leaves Done running on nothing. Init may throw before component_ is fully usable, but ownership is already taken in the member initializer, so the destructor still calls Done. That matches today, where Done runs even after a failed Init. Whether TFrComponent's methods keep the same HResult and argument signatures as TAddInObject's needs checking against component.h for every method RunRaw touches.

Other code must follow. The session test fixture reaches the recording driver through Object().Driver(). It switches to DirectObject()->Driver(), which is valid because the default session is direct. Any other callers of Object() need a look too. Tests should confirm that a default session still answers call, get, set and raw requests exactly as before, and that init errors still surface. A session built over a fake TFrComponent should route requests to it, and DirectObject() should return nullptr in that case.